When an effect's settings file is a binary block but is read in text mode, the user only sees "the block ended before the effect's load", which gives no clue why. The host should still read the file as told, but warn that it looks binary and say where.

The text block reader splits the file into a vector of lines (`block`) and feeds them to the effect through `LoadStream` in `streamText` mode. Nothing records whether the file held bytes that no line of text holds. So a binary file read as text fails later with a generic short-read warning. I will have the reader note the offset of the first such byte: a NUL, or any control byte other than tab, carriage return and line feed. It exposes that offset as `firstNonTextByte()`, an optional that is empty for a real text file. Bytes of 0x80 and above are probably best left alone, because UTF-8 text uses them.

I won't switch modes on a guess. The host reads the file as it is told, and the user is told why the effect looks wrong. The renderer's settings load has to check this value after reading. It then warns with the effect name and path: "read as a text block, but byte N is one no text line holds: is it a binary block?". That warning comes before the load's own warning. The test pins the order of both warnings for the binary-in-text case, and checks that the other cases are unchanged. An empty file yields no offset.